The program icon is loaded straight from korvan.png in the application directory, with only an existence check. If that path is a FIFO or some other non-regular file, startup can block. If it is a huge file, it is read in full. The icon should be loaded under the same rules as the station's other data files: non-regular and oversized files are refused and reported once, and the standard icon is used in that case.

Right now ProgramIcon builds a path from GetAppDir() plus "korvan.png". It checks QFileInfo::exists and hands the path to QIcon. When the icon is missing or null, it falls back to the style's SP_ComputerIcon. Qt opens the path itself, so a FIFO in that place would hang the open, and nothing caps the size. Other readers (the region mask, the sensitivity profiles, the splash JPEG) now go through ReadStationFile with a byte cap. The file-bytes layer now opens with O_NONBLOCK and refuses anything that is not S_ISREG. The icon should do the same. I'll read the bytes with ReadStationFile under a 4 MiB cap and decode them with QPixmap::loadFromData. That means QFileInfo is no longer needed, and QPixmap has to be included.

Both the main window and the tray call ProgramIcon. Reading the file on every call would read it twice and probably report a refused file twice. So I'll cache the bytes in a function-local static vector. It is filled once, and an empty result stays empty for the life of the process. Empty bytes or a failed decode should fall through to the standard icon, as before. A test should cover three cases: a FIFO at the path returns promptly with the fallback icon; a file over the cap is refused; a valid PNG yields a non-null icon.